When a machine forges a player's packets and floods this one during a network game, every stray packet can add to DEBUG.LOG. That covers frames for a turn far ahead, frame packets too short to read, and stale ones. Thousands of packets can then push the log to an unbounded size. We want the log to stay small whatever the size of the flood. A turn far ahead should be reported once. Other stray packets should be reported at a bounded rate, with a note of how many more went unlogged. The log still has to show that something was wrong.

As I read it, the session's receive path probably writes one DEBUG.LOG line for each packet it refuses. So the log's growth is set by whoever sends to our port. The game itself keeps running through this, because those packets are only dropped. Only the log suffers, and on disk that is a real cost. Before I touch the code I want a test in the net session tests that pins down the wanted behaviour.

The test opens the debug logs in a temporary directory of its own. It starts a two-player session on port 45290 and uses a FakePeer as player 1 at LOCAL2. It echoes the new game, starts the logic and the frame thread, and waits until the machine sends its first PACKET_FRAME, so the session is live. Then the peer sends 3000 pairs of packets. One of each pair is a frame for turn 1000 plus the index. The other is a three-byte frame packet that cannot be read. That makes 6000 stray packets. Afterwards the test ends the session, closes the logs and reads the file back.

The bounds are the real decision. A turn far ahead should appear exactly once, because repeating it tells nothing new. The broken-packet line should appear at least once, so the fault stays visible, but at most 16 times. The summary about further stray-packet lines going unlogged must be present. The whole log must stay under 16384 bytes. I prefer a bounded rate with a count to silencing the lines completely. With a count, someone reading the log can still tell that a flood happened and roughly how big it was.

There are two edge cases. A UDP receive buffer that overflows loses datagrams, not log lines, so the test pauses 20 ms after every 200 pairs, and the lower bound is one line rather than an exact figure. The logging in the net receive path needs the matching change, and that code still needs a look. I also want to check whether the lobby and the placement loader have the same unbounded logging.